The chart has no way to measure an interval on a record. Users who want the time between two events, or how the signal changes across a stretch, have to read positions off the axis by eye. I want a "Измерение" mode in the View menu. When it is on, two cursors, A and B, show on the chart as labelled vertical lines. The user drags either one with the left mouse button. A read-out in the status bar gives the measurement, and the statistics between A and B are available from the menu. Each cursor stays at its moment in the record when the user pans or zooms.

The chart widget's paintEvent now draws the series, the viziers, the plot frame, and then the mouse cursor and zoom rectangle. The mouse handlers go straight to FDrag. A left press starts a zoom rectangle, a drag pans, and moves outside a drag emit CursorMoved. The controller will soon hold optional A/B measuring cursors, stored as record times, and expose them through FView.MeasureCursors(). The chart does not draw these cursors yet and gives no way to grab them. That part of the feature falls to this widget.

For drawing, I add DrawMeasureCursors. It runs after the frame and before DrawCursorAndZoomRect, so a zoom rectangle in progress still draws on top. Each cursor stores a time, and I convert it with FModel.Time.TimeToPixel, offset by the plot's left edge. The line is dashed and uses the cursor colour, and the label "A" or "B" sits just inside the top of the plot. The controller keeps a cursor's moment even after it leaves the view. So I skip any x that is not finite or falls outside plot.left()..plot.right(), rather than clamping it. A clamped line would pin to the edge and suggest a moment that is wrong.

For hit testing, MeasureCursorAt works only when the cursors exist and the point's y lies within the plot. It hands the column and both cursor pixels to HitMeasureCursor, which probably lives in the core measure code. That keeps the tolerance and the choice when A and B are near each other in one place that can be tested on its own. I keep the pixel math in the widget and the tolerance in that function.

Interaction needs a separate state. I use FMeasureDrag and do not extend TMouseDrag, because a cursor drag is neither a pan nor a zoom. A left press that hits a cursor takes it and skips FDrag.Press completely. While a cursor is held, each move emits MeasureCursorDragged with x relative to the plot's left edge. The controller clamps that into the plot width and turns it into a time. Moves while dragging return early, so they emit neither CursorMoved nor a pan. The left release clears the state, again without touching FDrag. When the mouse hovers over a cursor line and no drag is active, I set Qt::SizeHorCursor, and unset it elsewhere, so the user can see the line can be grabbed. The release check tests the left button specifically, so releasing another button during a cursor drag still reaches FDrag as before.

Other code has to change as well. The header needs the signal, the two private methods and the member. The main form connects the signal to FView.MoveMeasureCursor, and it adds the menu actions and the status-bar label. The controller adds the Measure change flag and re-seeds the cursors on a new record. I need <utility> for the std::pair list in the loop.

Tests should cover several cases. A press near A or B takes that cursor and starts no zoom rectangle. A press away from both still zooms. A press above or below the plot takes nothing. A drag emits x relative to the plot, and the release ends the drag. A cursor scrolled out of view is not drawn and cannot be grabbed, and it reappears when the view returns to it.